Each module that logs a sequence of checked steps writes its own small helper for "log this step as failed or OK at the caller's line and report whether it passed". The handler code has HandlerStep and the agent's certificate code has MacStep. Each copy repeats the same branch and carries the same line-forwarding plumbing, and the shared header exposes _AT macro variants only so these copies can work. I want one shared way, for narrow and wide step lines alike, to log a step and get its pass/fail result at the right source line and file. Then modules stop reimplementing it and the lines stay consistent.

Today the header gives two macro layers. LOG_OK_AT, LOG_FAILED_AT, LOG_FAILED_OPENSSL_AT and WIDE_LOG_FAILED_AT take an explicit line. LOG_OK, LOG_FAILED, LOG_FAILED_OPENSSL and WIDE_LOG_FAILED pass __LINE__ to them. The _AT forms exist only so that a helper with a trailing int nCallerLine = TOVEL_CALLER_LINE parameter (__builtin_LINE()) can report its caller's line rather than its own. Helpers such as HandlerStep and MacStep wrap that into "if bFailed, log failed at nCallerLine and return false; else log OK and return true". They are per-file copies of the same idea, differing only in whether they take the operation string or bake one in.

The root need is a single step-logging function that returns the outcome and carries the caller's line. There is a snag. A function in the header cannot use TOVEL_SOURCE_FILE itself, because that macro must expand in the operation's own file so the logged file is right. So I bundle the file and the operation name into a small value built at the call site: StepOp and WideStepOp, made by STEP_OP(op) and WIDE_STEP_OP(op), which expand TOVEL_SOURCE_FILE or TOVEL_WIDE_SOURCE_FILE where they are written. A module can then keep one constexpr op value, like kMacStep, and pass it to every step.

On top of that I write LogStep and LogWideStep as inline functions taking the op, the step name, bFailed, the status, the reason and int nLine = TOVEL_CALLER_LINE, and returning true when the step passed. For the narrow form, the OpenSSL-flavoured failed line is the one real variant. I select it with a small FailedLine enum (Plain or Openssl) rather than a third function, placed before nLine so callers that forward a line can still do so. The trace flags stay as the macros had them: TRACE_FLAG_ERROR for narrow failures, TRACE_FLAG_INFO for OK lines, and for wide failures TRACE_FLAG_HRESULT_ERROR when hResult < 0 else TRACE_FLAG_INFO. The wide OK line still names no file or line.

I considered keeping the _AT macros for helpers that forward a line. But once LogStep and LogWideStep take nLine, a forwarding helper just passes it through, as HResultStep and the CheckArgs* helpers can. So the _AT layer goes and the plain macros expand __LINE__ directly. TOVEL_CALLER_LINE moves down beside the new functions, and its comment now describes any step-logging function, not just helpers. One edge case: the default argument only yields the right line when the call site is the step. A helper must take its own nCallerLine and hand it on, or every step would log the helper's line.

Callers have to change. HandlerStep and MacStep are removed. HResultStep and UTF8Step take a WideStepOp. The MacStep call sites become LogWideStep(kMacStep, ...). The open-coded CertCreateCertificateContext branch folds into one LogWideStep call whose status is LastErrorToHResult() only on failure. Any remaining user of the _AT macros elsewhere still needs a look, because those names disappear.

A test should pin down several things. LogStep and LogWideStep return true and emit only the OK line when not failed. They return false and emit the failed line with the given status and reason when failed. The logged line is the caller's line, including when it is forwarded through a helper. The file is the caller's file. FailedLine::Openssl routes to LogLineFailedOpenssl. A wide failure with a non-negative hResult is gated by TRACE_FLAG_INFO rather than the HRESULT error flag.